When the official MCP client gives up on a tool call that is still uploading, the server side of that call should be cancelled cleanly, and nothing currently exercises this. The SDK-driven end-to-end test should cover a call that is slow enough to outlast the client's time limit, so that cancellation during a transfer keeps working.

Right now OfficialClientDrivesTheServer starts node on tests/mcp-sdk/client.mjs with only the task binary and the SDK path. Every call in it probably finishes quickly, so a client-side timeout that lands in the middle of a transfer never happens. I want one call that is still uploading when the client stops waiting. So I write a 4 MiB file, slow.bin, and call server().setStorageRate(1 << 20), which should make the upload take about four seconds. Then I pass that file's path to client.mjs as an extra argument. The client script still has to be changed to read that argument, upload the file with a time limit shorter than four seconds, and expect the call to fail from the timeout.

The rate limit only gives a real upload time if the socket does not take in most of the file at once. That is why the socket-open callback in HandleSockets also keeps the send queue close to what is actually in flight. Otherwise a large kernel buffer could take the whole 4 MiB and the upload would look finished too early. The 120s process timeout stays the same, and the test should still pin down that the run does not time out and exits cleanly after the cancelled call.